The test for the uninstaller's temporary copy, TheUninstallersTemporaryCopy, can pass for the wrong reason. If an earlier test run was killed and left its own private temporary folder with an .exe inside, the test can pick up that stale folder instead of the one the current uninstall just created. It can then check permissions on the wrong copy. The test should only accept a folder that appeared during this run.

Right now the test starts Uninst0.exe and waits for the "Please confirm" box. It then lists every folder in TemporaryFolder() that matches kUninstallerPrivatePrefix plus a wildcard, and keeps the last one that holds an .exe as copyFolder. ExpectPrivate then checks that folder. Nothing ties the chosen folder to this run. If a previous run was killed before its cleanup, its folder with the copied .exe is still there and can be the one the loop keeps. The assertion that copyFolder is non-empty would then succeed even if the current uninstaller never made a copy at all.

My fix is to take a snapshot of the matching folder names just before starting stage1, after the install step. When searching afterwards, a folder only counts if its name is not in that snapshot. A std::find over the small before vector is enough, so I need to include <algorithm>. I don't try to delete stale folders first. They might belong to something else still running, and ignoring them is simpler. The test should then fail with "no private folder with the copy" whenever only leftover folders exist.